Today the tests for rule files check only that the editor and the build agree on whether to take or refuse a file. They never check that a refusal message is actually true of the file it names. A message can blame a row, field or value that the file does not hold, and this misleads users. Every refusal these tests see should be checked against the file it names.

In the OneVerdict test, each case opens a rule file in the editor and builds the project. The test then asserts that both verdicts' `taken` flags match the case's expectation, and for refused cases it goes on to look at the messages. Nothing checks that what a refusal says about the file (its path, a row, a value) holds for the file on disk. A wrong claim would therefore pass as long as the verdict was right.

I will use the shared checker `testsupport::Refusal_Untruths`, which the other reader tests adopt too, rather than writing per-case string matches here. This way every refusal gets the same check. I put the check just before the `ASSERT_EQ` on `taken`, and I make it an `EXPECT`, so that a false message is still reported even when the verdict itself is wrong. It runs only when a verdict is not taken, since a taken file has no refusal message to judge. It runs separately for the editor and for the build, because each can word its message differently. The check must run while the file still holds what the reader read. Here the editor saves through `&saved`, so it probably needs a look whether that save could alter the file before the build's message is judged.